The reference model of the rotated image draw disagrees with the device in two ways. A mirrored draw goes through a different path and lands one pixel to the right of the pixels the unmirrored draw covers. An unturned, unscaled draw also puts the wrong texel on the centre pixel for sources with an even side. The reference should sample at pixel centres and place the source the way the device does. A mirrored draw should cover exactly the unmirrored draw's pixels, with the columns reflected. This lets the software kernel be checked against a model that matches the hardware.

Right now `DrawImageRotated` in `ref` has two paths. With `mirror` set, it rounds the four turned corners to whole pixels with `Px` and passes them to `DrawImageQuad` in the order TR, TL, BR, BL. Without it, it walks the bounding box, and each pixel takes u and v from its integer offset to the centre, turned back and divided by `scale`, plus `(w >> 1) << 18` and `(h >> 1) << 18`. That samples at the pixel's top-left corner and always puts texel `w >> 1` on the centre. The quad path rounds differently from the span path, which is probably where the one-pixel shift comes from. The placement is also off for an unscaled source with an odd side and an even side.

I want one path for both cases. The bounding box and the per-pixel walk stay the same, so a mirrored draw covers exactly the pixels the unmirrored one does. Mirroring then becomes a reflection of u after interpolation. Reflecting the corners and reusing the quad would bring back the rounding mismatch, so I avoid that. I sample at pixel centres by doubling the offset, adding a half step `q`, and multiplying by 0.5 before the divide. The placement follows the device. When the draw is scaled, or both sides are even, the source's middle sits on the centre pixel's corner, so `q` is 1 and the offsets are w·half and h·half. When the draw is unscaled with an odd side, a texel centre sits on the pixel centre, so `q` is 0 and an even side steps back half a texel. Mirrored pixels use `2 * cu - 1 - uu`, which reflects u about the source point on the centre. I keep the per-row and per-column steps `duRow`, `dvRow`, `du`, `dv` as they are.

The edge cases are a negative scale, which still follows the `scale != 1.0f` branch, and a source of mixed parity, where the even axis shifts by half a texel only when unscaled. A degenerate box still returns early.

The software kernel `SoftDrawImageRotated` has to get the same placement and drop its own quad hand-off, or the model and the kernel drift apart. Tests that rely on texel `w >> 1` at the centre need new draw positions or expected texels. That covers the span-versus-blit comparison, the one-row span helper, and the scale expectations. The mirror test should check the column reflection in place rather than compare against a quad. The disabled test that checks a turned draw covers the same pixels can then be enabled. It should pin that a 6 by 4 graphic drawn mirrored puts the expected source column at fixed pixels.